The clinical summary (the verdict, the mornings section and the variability section) can only be drawn by the clinical summary chart painter. That painter always fills its area white, computes the block from the page context and puts a title above the text. Other places that already hold a computed clinical block, for example a report page or another view, need the same text laid out the same way and scaled to any rectangle. The title should be optional there, so the section can sit under a heading of its own.

At present ClinicalSummaryPainter::Draw does everything inline. It fills the area white. It computes the block with ComputeClinicalBlock from the recording, the guideline or its default, and the office readings. It derives a text unit t from the area: at least 8, otherwise the smaller of width/50 and height/34. It sets up a LineWriter inset by 2t horizontally and t vertically. It writes the IDS_CLINICAL_SUMMARY title at 2.4t in bold, then the verdict, the mornings and the variability sections, with 0.6t of spacing between them. None of this can be reached without a PageContext and the painter object.

I want to move the layout part into a free function, DrawClinicalSummary, taking the painter, the area, an already computed ClinicalBlock, the TextSource, and a withTitle flag. The painter then keeps only the white fill and the block computation and calls it. The white fill stays in the painter because other callers may want their own background. Computing the block also stays outside, because a caller may already have one or may compute it under different guideline rules. Passing only the block and the texts, not the whole PageContext, keeps the function usable away from pages.

The header needs a declaration with withTitle defaulting to true, since the painter calls it without that argument. A test should check that the painter's output stays pixel-identical, and that passing withTitle=false shifts the verdict up by exactly the title line.